Shared UI helpers can show a progress overlay, but there is no common way to flash a short confirmation such as "Saved" or "Followed" over whatever the user is looking at. There is also no common way to open a web link inside the app. Screens that need either have nothing to reuse. We want a brief banner that replaces any earlier one straight away, appears over the top-most screen, and goes away on its own after a few seconds. We also want links to open in an in-app browser over a given screen, falling back to the main tab bar, with links that can't be opened ignored.

UIUtil already handles one piece of shared transient UI, the progress overlay, through `shownOverlay()`, and the project has `kit::registerReset` for clearing global state between tests. A banner fits the same pattern. I keep one file-scope `shared_ptr<kit::Banner>` and register a reset that drops it, so each test starts with no banner. When a new banner is requested, I take the old one out with `std::exchange` and call `dismiss(false)` on it, so it disappears at once instead of animating out underneath the new one. The new banner uses `kit::Font::namedOrSystem` with a fixed detail face name and the caller's size and colour, and it is shown for a fixed three-second duration.

The banner should go on the screen the user actually sees, not the root. I walk from the key window's root view controller through `presentedViewController()` until nothing more is presented, and use that view. If there is no key window or no root, I pass a null view. What `kit::Banner::show` does with a null view still needs a look: it should either fall back to the key window's view or show nothing. `currentBanner()` clears the stored pointer once the banner has stopped showing, so callers never hold on to a banner that has already expired.

For links, the caller passes the presenter explicitly. If none is given, `currentMainTabBC` is used, which is why this file now includes `MainTabBC`. `WebLink::openableURL` decides whether a link can be opened and how it is normalised. If it returns nothing, or there is still no presenter, the helper does nothing. Otherwise it presents a `kit::BrowserViewController` with animation. I avoid a system-level open so that users stay inside the app.

The tests should pin down several things. Showing a second banner detaches the first immediately. The second banner sits on the top-most presented view and carries the requested font, colour and text. It still shows at 2.9 seconds, has stopped at 3 seconds, and is removed a second after that, when `currentBanner` is empty. For links, tests should cover a bare host being opened over https with its capitals kept, a `javascript:` link being ignored, a missing presenter with no tab bar doing nothing, and the tab bar presenting the browser when no presenter is given.